Startup still waits longer than it needs to. The warm-up thread only opens the OpenAL output device after eSpeak NG has started and listed its voices, and it does not load eSpeak NG at all until QApplication has chosen the locale. So the sound device and the speech library load late, even though neither depends on the locale. Both should get going as soon as the program starts, without changing which locale eSpeak NG starts under.

Today the LibraryWarmup constructor starts a thread that runs FcInit and signals that fonts have started. The thread then blocks on the future until startLibraries allows library start. Only after that does it call EspeakLibrary::instance().voices() and then AlContext::openAhead(). startLibraries is also where m_period is emplaced, which sets the mixing period through the environment. Opening OpenAL has nothing to do with the locale, and neither does loading the eSpeak NG shared object and the sound libraries it depends on. Only starting eSpeak NG has to wait, because starting it sets the character type of the C locale, and that must follow Qt's choice. So I move openAhead to right after fontconfig, before the wait. I add a load-only EspeakLibrary::load() that just resolves api(), and call it there too. I swallow its failure, because the user-interface thread hits the same failure and reports it.

Since OpenAL now opens on the thread straight away, the mixing-period environment variable has to be set before the thread exists. m_period therefore moves into the constructor, ahead of starting the thread, while the main thread is the only one reading the environment. startLibraries keeps only the start decision and the font wait. The header comments need to say where the period is set and what runs at once. A test should check that the device opens with the requested period, and that eSpeak NG still starts only after the locale is set.